KxLFS has grown into one class that holds everything: the static replay file parsers for single-player headers, multiplayer headers and multiplayer results, as well as the cache, the UI and the folder-scan work. Tests, the fuzzer, the CLI and the scanner all have to pull in that class just to parse one file. I want the file readers to stand on their own, so that callers can read a replay without depending on the pass object.

Right now KxLFS exposes static readSprFile, readMprFile, readMprResults and replayKind. Its header also defines ReplayReadStatus, ReplayKind, SprFileRead and MprFileRead. ReplayScanner stores the reference and the track-info path, then builds a lambda that captures both so it can call KxLFS::readSprFile or readMprFile on the pool. I will split these out into SprHeaderReader and MprHeaderReader. Each is built from the reference and the track-info path and has a const read(path). MprResultsReader gets a static read. Kind detection moves to ReplayFile::kind. I am using objects rather than free functions so that the scanner can keep m_sprReader and m_mprReader as members and capture a const reference to them in its lambdas. Because read is const, sharing one reader across the mapInOrder workers stays a read-only operation, just as the old static calls were.

KxLFS.h will include the new headers, which keeps existing users compiling. Every direct caller still has to move over: the record command, the fuzz target, the scanner, and the tests that read MPR and SPR files. The tests should pin down that the new readers give the same status, record and lines as before. One case to cover is a mid-race join value landing in line 1.